When another program holds the websites file locked and the user ticks a website as favourite, highlights it, or gives it a colour in the browse list, the change is quietly thrown away. No message appears, and the user has no reason to think the website was left as it was. What is wanted is that the browse waits for the lock and then says plainly that the record was not updated and why. After that, the file and the list should both still show the website unchanged. Silent data loss of this kind erodes trust in every later save.

In BrowseWebsitesWindow::changeSelected the first step is to check BrowseHasRecords and BrowseUpdateViewRecord together, and it returns at once if either fails. When BrowseUpdateViewRecord fails because another program holds the file, the change is never applied and nothing is reported. The early return also skips the refresh, so the list gets no redraw. The later failure path, where RelationUpdate cannot write, presumably already shows the usual "Record was not updated" box. The re-read failure is the only one that goes silent.

I'll split the two conditions. An empty browse still returns quietly, because there is nothing to change. A failed re-read will call Access_WSites().FileThrowMessage with Msg::PutError, so the user gets the same message as for a failed write. Control then falls through to the normal refresh so the row is redrawn from the file. I prefer this to retrying or raising a new kind of message, because one failure message covers both a locked file and a record that has since gone. I still need to check that FileThrowMessage picks up the lock error and names it, so that "File Is Already Locked" appears in the box.

The test needs another program to really hold the file. The existing LockHolder opens the file as plain SQLite, but wsites.tps is probably encrypted. I'll let LockHolder take key statements and add a keyStatements helper built from the CipherKey, the cipher page size and the kdf rounds. The test will select row 3 and record both the row as shown and the record on file. Then, for the favourite tick and for a colour click, it takes an exclusive lock and plays the action. It expects the box text and the lock reason, releases the lock and answers OK. Finally it checks that the shown row is unchanged and that no field of the record differs.